Building the preset menu is slow once the user folder holds many presets. Each time the list is needed, every user preset file is reread in full, even when nothing on disk has changed. Presets with an empty or whitespace-only name attribute show up with no name at all, and loading one returns an empty name. Saving under the name of an existing user preset writes a second file when the existing one sits in a subfolder or has a different file name. The list should stay fast and current, blank names should fall back to the file name, and saving should replace the preset of that name.

Right now `getUserPresets` walks the folder with `std::filesystem` and runs `readPresetFile` on every match. It then sorts the result, and it does all of this on each call. `getAllByName` checks every factory preset against every user preset with `any_of` before sorting everything together. `getAllInMenuOrder` scans the whole list once per category. `presetName` returns the `name` attribute whenever one is present, so `name=""` gives an empty label. `load` does the same thing on its own. `saveUserPreset` goes straight to `chooseTarget`, which only looks at the file name derived from the preset name. So a user preset called "Foo" stored as `Sub/Foo.zelvpreset`, or under any other file name, is never found, and a duplicate is written beside it.

For speed, I want a per-path cache held by the manager. Each entry is stamped with device, inode, size and nanosecond mtime. Only a new or changed file is reread, and then only its root start tag through `readPresetHead`, since name and category are all the list needs. I am replacing the walk with `opendir`/`readdir`/`fstatat` for two reasons. The stat for each candidate is needed for the stamp anyway. And `d_type` lets me skip entries that are neither preset files nor possible folders without a status call. Folder identity comes from `fstat` on the open handle rather than a separate `stat` of the path. Only regular files are listed, and links are still followed.

Several edge cases matter. A file that could not be opened keeps its stamp when only its permissions change, so a known unreadable entry gets `access(R_OK)` before it is skipped. Removed files are detected cheaply. Every path found is inserted into the map, so a size mismatch between the map and the walk means stale entries exist, and those are the only ones to erase. A save can leave size and mtime unchanged within timestamp granularity, so `saveUserPreset` has to call `forget` on its target, whether or not the write succeeded. The cached sorted list is rebuilt only when something changed.

Naming gets one rule everywhere. `presetName` takes a fallback, and a whitespace-only attribute counts as absent. The fallback is `fileBaseName` of the file name, which `chooseTarget`, the factory reader, the user scan and `load` of a user preset must now pass in. If the result is still blank, as with a file named only `.zelvpreset`, the preset is skipped in listings and `load` returns nothing without applying values. Saving first searches the cached user list for an exact name match and reuses that file. It falls back to `chooseTarget` only when there is none.

For the merged list, I build the set of shadowed names with hash sets. I stable-sort the remaining factory presets and merge them with the already sorted user list, putting the factory entry first on ties. That should reproduce the old single sort of factory-then-user, assuming `sortByName` is the same stable natural ordering. That still needs a look. The menu order computes each entry's category group once and then moves entries out group by group.

Tests should pin down several behaviours. Empty and blank names fall back to the file name. A file named only by the extension is neither listed nor loaded. Categories still default to FX. Saving under an existing user name overwrites that file in place, including in subfolders, and leaves the file count unchanged. Repeated listings pick up additions, deletions, edits and a file becoming readable. Separately, the start-tag reader must agree with a full parse of the root, including on byte-order marks, UTF-16 input and long leading comments.